The print preview window cannot be closed from the keyboard. The platform's standard Close shortcut (for example Cmd-W or Ctrl-W) does nothing there, which is inconsistent with other windows. Pressing it while the preview has focus should close the preview the same way the Close command does.

Right now CPrintPreview::FinishCreateSelf only registers the preview as a listener on its navigation, print and zoom controls. Nothing routes the Close key sequence to the window. The comment I plan to add states the cause: the preview has no menu bar, so the key that normally reaches cmd_Close through a menu item never arrives here. Adding a menu bar just for one command would be heavier and would look wrong on a preview window. A simpler route is a QShortcut bound to QKeySequence::Close and parented to the top-level window of the content widget. That lets Qt supply the right keys for each platform.

On activation I call ObeyCommand(cmd_Close, nullptr), so closing follows the same path as the existing command instead of a separate hide or delete. I connect with GetLifetime() as the context object so the lambda cannot run after the preview is destroyed. I wrap the call in CallGuarded, probably so an error thrown while closing is handled instead of escaping into Qt's event loop. A test should check that sending the Close sequence to the preview window closes it, and that nothing fires once the preview is gone.